The stats report only says how many frames had a bad checksum, not which messages they were. When one message id makes up most of those failures, that usually means our definition of it differs from the sender's (CRC extra or lengths), and today there is no way to see that. The report should break bad checksums down by message id and name, in both the text and the JSON output. Files read in parallel, files read with -n, and live streams must all report the same breakdown as a plain sequential read.

Right now the frame reader counts bad checksums as one number in FrameErrorCounts. The stats engine takes those counts from three places. The sequential reader and live readers copy the reader's counts into engine.frameErrors() after every packet. The parallel file reader merges per-chunk counts through parallel::run. In that parallel path, -n is handled with a trick. Each StatsWorker stamps every FrameRecord with the stream's error counts up to that frame, plus whether the filter matched. StatsFeed stops at the count-th match and keeps that record's errors in errorsAtStop, and readParallel adds them field by field to what parallel::run returned.

To attribute bad checksums I give FrameErrorCounts a std::map from message id to count. The reader fills it where it rejects a frame for a bad checksum, so reject needs the msgID. Since counts are now merged in more than one place, the merging belongs on the struct as add, not as copies of field-by-field sums.

The map breaks the parallel -n trick. FrameRecord goes through Piece bytes by memcpy, so it must stay trivially copyable, and a map cannot live inside it. Carrying a full map on every record would also be wasteful. I could serialise the map into the piece, but the simpler answer is that -n does not need the parallel reader. The sequential reader already stops early and knows the errors up to the last packet it counts. So runStatsTo only asks for fileAccess when jobs > 1 and count <= 0. StatsWorker loses its filter and StatsFeed loses its counting, and readParallel always reads to the end and moves the merged counts into the engine. A side effect is that -n with several jobs now runs single-threaded. With a small count that is probably faster anyway, because the parallel reader would otherwise read chunks it throws away.

The live paths copy the reader's counts into the engine after every packet, under the lock, in readLive and in the class that feeds the engine from a reader thread. With a map, that plain assignment becomes a heap copy per packet. So I add catchUp, which copies the scalar fields and copies the map only when badChecksum has changed. This works because the map changes only when badChecksum goes up. It assumes the target has only ever been caught up from the same source, which holds in those loops because they only assign from readerCounts. flushErrors at the end of reading uses it too.

The output has to change as well. The text report lists each message under "frames with a bad checksum" as its name with the id in brackets, plus a count. The JSON frame_errors object gets an array of objects with msg_id, name and frames, in id order because the map keeps them sorted. When there are no bad checksums the array is empty but still present.

For tests, the hand-worked fixture has three bad checksums, one each for HEARTBEAT (0), ATTITUDE (30) and RADIO_STATUS (109). The engine test should compare the full struct, map included, through its defaulted operator==. The golden text output and the JSON line in the run test should show the three entries. I would also like a check that a parallel read of the fixture gives the same breakdown as a sequential one. Another check should show that -n with several jobs gives the errors up to the last counted packet, as a sequential read does.